After a failed connect resets a channel, the next reload of that unit's record definitions can draw rows in black on the black plot. This happens when the settings file saved with that start covers fewer rows than the device file lists. The rows the settings do not cover come back marked as drawn with colour 0. They should instead start not drawn and without a colour, the way a brand-new row does. A reload without a reset, such as a language switch, must still keep whatever Draw and Color the user chose for rows the settings file does not cover.

Today ReadRecordValues shrinks the unit's value table to one row and then grows it again through AddChannelRow, one row per record line. AddChannelRow calls SetRowCount(row + 1) and fills in the fields from the line. It never touches kRecDraw or kRecColor, so a grown row carries whatever the table held at that position before. That is deliberate for a plain reload, because it keeps the user's Unit Prefix, Color and Draw. A channel reset, though, leaves the Draw mark in place next to colour 0. A reload afterwards, whose settings block names only one row, then shows the uncovered rows as "ON" with colour 0, which is black on black.

The fix is to know which positions the table really held before the load. Those keep their cells, and any position beyond them is cleared. In ReadRecordValues I take table.RowCount() before the SetRowCount(1) call and pass it as heldRows to AddChannelRow. There, when row >= heldRows, I set Draw and Color to empty strings before the record fields are written. The settings file then sets Draw and Color again for the rows it covers. This depends on the channel reset shrinking the table's row count, so that the positions it emptied count as not held. That is probably true, since the Draw mark survives only as leftover cell storage, but ResetChannelAfterFailure still needs a look to confirm it. I prefer this to clearing Draw in the reset itself, because the reset path does not save and other callers may rely on what it leaves. Clearing every row on each load is also wrong, because it would lose the user's choices on a language switch.

Row 0 is the header position and is always below heldRows once a table exists. A table that was never filled has a RowCount that is probably 0 or 1, so every channel row starts empty, as a new row should. I only clear the cells. Unit Prefix keeps its present behaviour.

The test should load a three-row device file with a settings block covering all three rows and check row 3's Draw and Color. Next it resets the channel and reloads with a settings block covering one row. It then expects four table rows: row 1 as set, and rows 2 and 3 with empty Draw and Color. Finally it sets row 3 by hand, reloads without a reset, and checks that row 3 keeps its values while row 2 stays empty.